The README wants a picture of the sales-by-period view with its charts, but today there is no repeatable way to produce one. The test already renders that view with real data and then discards the result. I want it to optionally save the rendered image to a folder I name, so the screenshot can be regenerated under a headless display whenever the view changes.

In the VentasPeriodo test, after checking that the products table's first row reads "Café", the code calls v->grab() only so that painting runs and both charts get drawn, and it throws the pixmap away. That moment is exactly the state the README should show: one day selected, populated tables, charts drawn. So I keep the grab but convert it to a QImage. When the CAFETERIA_DIBUJOS environment variable is set, I save the image as ventas_por_periodo.png in that folder.

I read the folder from the environment instead of always writing a file, because ordinary test runs shouldn't leave images behind. Keeping it in this test also avoids building a separate screenshot tool that would repeat the fixture setup. The variable's value goes through QString::fromLocal8Bit so paths outside ASCII work. I wrap the save in EXPECT_TRUE so a missing or unwritable folder fails loudly rather than silently. The rest of the test, including the PDF export and its checks, stays the same. Including <cstdlib> is needed for std::getenv.